When a calculation fails (for example, a salary of "-5"), the failure message dialog does not reliably reach screen-reader users. Depending on the reader, the text may go unspoken or be spoken twice. It should be exposed as an alert whose accessible name is the message text itself, with nothing else that repeats it. The window caption should stay "Quilmark".

Today the failure comes up as a modal message box. Its accessible name probably comes from the window title, and its text probably sits in the description. A reader that announces only the name would then say "Quilmark" and not the error, and one that reads name and description could repeat it. What every screen reader speaks on an alert is its name, so the dialog's accessible interface should report the AlertMessage role, carry the full message as its Name, and leave Description empty. One tempting shortcut is to put the message into the window title so the default name carries it. I reject that because the caption is part of what users see, and it must stay "Quilmark". I would rather set the accessible name and description on the dialog itself, wherever it is built. Any other place that raises the same dialog probably needs the same treatment, and that still needs a look.

The test drives the real path. It sets "-5" as the text of Edit_Kyuuyo and clicks Button2. A DialogWatcher callback then queries the accessible interface of the active modal widget while the dialog is up. The test pins down four things: the role is an alert, the Name equals exactly the text the watcher records, that text starts with "源泉徴収税計算関数エラー終了", and Description is the empty string. It also checks that the window title is still "Quilmark". Because the watcher must see exactly one dialog, the test also catches a duplicate dialog.